The two-writers test hides what the user actually sees behind a file-level constant for the "save the current record?" question and a small helper that builds the conflict message from a column name. Each is used in only one place, so a reader has to jump around to learn which text the test expects. I want the expected German message texts written out directly in the assertions that check them. The test should then read as a plain statement of what appears on screen, with the same checks as before.

Today the file defines `kSaveQuestion` in the anonymous namespace, holding "Den aktuellen Datensatz speichern?". The fixture also has a static `isConflictOn(text, column)` that checks whether the text contains "von einem anderen Benutzer geändert (Feld %1)" with the column filled in. Both are used once, inside the `onTheName` branch of the edit loop. The helper's column parameter only suggests generality. In that branch the column is the name column, since the follow-up checks compare against `stored("name", 1)` and `shown("name")`. So the conflict text can be written out in full, ending in "(Feld name)".

I could move these helpers into a shared support header, as other tests do with their shared fixtures. But nothing else uses them, and a single caller gains nothing from the indirection. Inlining puts the exact text next to the assertion. When the assertion fails, the streamed message text already shows what arrived.

The edge case is the literal itself. "geändert" contains an umlaut, and the inline string now goes straight into `QString::contains`. It therefore has to convert from UTF-8 the same way the `QStringLiteral` versions did. I expect Qt's const char* conversion to handle that, but I'll confirm the comparison still matches. Otherwise the checks stay as they are. Exactly one message appears after Ctrl+S on a conflicting name. The refused entry stays in the field. Nothing of it is stored. Answering No on Page Down yields exactly the one save question. Reading again shows Anna's name.